The small class that owns a file descriptor and closes it on scope exit lives privately inside the durable file writer, so no other platform code can use it. Code that opens sockets or watches the mount table has to close its descriptors by hand, which is easy to get wrong on early returns. I want one shared descriptor owner that any platform code can include. It should also be movable so it can be a class member or be returned from a function. The durable file writer must behave exactly as it does today.

Today the file defines a local class, Fd, next to Fail and WriteAll. It wraps an int, closes it in the destructor when it is not negative, and forbids copying. It offers get() and CloseChecked(), which hands back close()'s result because a failed close on a written file matters. ReplaceFileDurably uses one for the directory handle and one for the temporary file, and the discard lambda relies on dir.get() while temp is still open. Because Fd forbids copying and declares no move, it cannot be returned from a helper or reassigned after construction. Newer code, such as the device change watcher with its mount_fd_ and uevent_fd_ members, probably keeps raw ints and closes them in its own destructor for that reason.

I will move the class into a header of its own in the platform folder and name it for what it is, a unique owner of a descriptor. I will keep the copy ban, get() and CloseChecked() as they are, so the two uses here only change their type name and the local definition goes away. I will add a move constructor that takes the descriptor and leaves the source at -1. The move assignment must close whatever this object already holds, then take the other's descriptor, and it must do nothing on self-assignment so it never closes a descriptor it is about to keep. A small valid() check makes call sites read better than comparing get() to zero, though the existing checks here can stay as they are.

Tests for the new owner should check several things. A moved-from object holds -1 and closes nothing when destroyed. Move assignment closes the old descriptor exactly once. Self-move keeps the descriptor open. CloseChecked leaves nothing for the destructor to close. The existing durable-write tests should still cover this file, since its behaviour is meant to stay the same. Switching the watcher over is a separate step to weigh later.